Saved documents currently drop face triangulations. Every shape has to be faceted again after it is loaded, even when it was already meshed before saving. Documents should be able to carry their meshes along with the tolerances used to make them. That way, reopening a file and faceting at the same tolerances reuses the stored triangulations and does not recompute them.

Right now documentOf(list) only runs DocumentBuilder over the entity list. The KernelDocument it produces has shapes, entities and the list, and nothing about whether the Faceter has meshed those shapes. I want documentOf to take a withMeshes flag. When it is off, the function returns the document exactly as before. When it is on, I ask the Faceter for each shape's uniform mesh parameters and record a MeshRecord (the shape index plus linear deflection, angular deflection in degrees, and max edge length) for each shape that has them. A shape qualifies only when the Faceter meshed it as a whole at a single set of tolerances with no per-face own meshes. Anything less would not be safe to reuse, so those shapes are skipped.

Everything else follows from the record list. The binary writer should encode triangulations and write the new version only when meshes is non-empty, so documents saved without meshes keep the old format. On load, makeEntities hands each record back to the Faceter through adoptMesh, which probably also needs a look. Tests should round-trip a meshed body and confirm that faceting again at the same tolerances reuses the triangulation. They should also check that a document with no meshes still writes the old version, and that out-of-range or duplicate shape indices, or non-positive deflections, are reported as damaged.